The REST test service behaves too loosely in three ways that hide client bugs. When a client repeats a multipart complete because the first answer got lost, the service cannot be told to deny it or to accept it again. Tests cannot find out whether a multipart upload was aborted, because an aborted upload leaves no record behind. Storage also accepts an upload that leaves out the headers the upload details said to send. I want the service to accept a repeated complete by default, with an option to answer it as not found instead. I want tests to be able to ask which uploads were aborted. And storage should refuse uploads that are missing the headers it asked for.

Today RestRoutes keeps a single setting that tests can change while requests are being served: the URL validity. It sits in a shared_ptr to an atomic int64, and the Handlers read it from connection threads. I now need a second setting that also changes at run time, for how a repeated multipart complete is answered. Adding a second loose atomic pointer next to the first would scale badly. I'll put both atomics in one RestSettings struct held by a shared_ptr. The Handlers get a shared_ptr to const of it, so the routes can write the settings and the handlers can only read them. setUrlValidity and urlValidity keep their signatures and now work through the struct. setRepeatedCompleteNotFound stores into the new flag.

For the repeated complete, the session can no longer be thrown away when the upload completes. MultipartSession already has a `completed` flag, and it now has to stay in place after the complete so that a later call finds it. The lookup splits into a step that finds the session whether it is open or completed (404 if it is unknown or belongs to another file). Each caller then decides what to do with it. A complete that finds an already completed session returns 200 with the same file, unless the flag is set, in which case it returns 404. An abort of a completed session must still return 404. An abort of an open session erases it and puts its id into a set of aborted uploads, which abortedUploads() returns as a copy.

For the headers, every storage URL is handed out through one helper. It signs the URL, attaches the headers, and records them by object key in the state. This covers the single-part put, which requires x-fv-file-id, and each multipart part, which requires x-fv-part-number. The check that storage refuses an upload without these headers belongs on the storage side. That code still needs a look to make sure it reads the recorded headers under withState.

Tests should check the following. A repeated complete returns 200 by default, including when the first answer was lost, and returns 404 when the flag is set. An abort after a complete gets 404 and leaves abortedUploads empty. An abort of an open upload records its id. An upload missing a prescribed header is refused.